The tools maintenance will soon install or update Deno in the tools folder after yt-dlp. The message that reports an update result should be able to carry a note, such as why Deno could not be installed. That note belongs on its own lines below the answer and should be formatted the same wherever it is added, so users see a consistent message.

Right now toolUpdateMessage builds the failure text from the "sTools3" lookup plus reason(result.problem, texts). It then appends result.detail after a blank line, but only when the detail is non-empty, and does this inline in one branch. ToolsMaintenance is growing a second step, where DenoUpdate runs after ResolverUpdate. A runtime result, or the note it leaves behind, will probably need the same "blank line, then the note" treatment in other messages. Copying the if-block into each spot invites drift, for example one branch forgetting the empty check and leaving two stray newlines.

So I'm pulling that rule into a small helper, withDetail. It returns an empty string for an empty detail and otherwise returns two newlines followed by the detail. The failure branch then just concatenates it, and the output stays exactly what it is today. Any other branch that should show a note can reuse it; which branches need it still needs a look. A test should pin down two things: a failure with no detail ends right after the reason, and a failure with a detail has exactly one blank line before it.